Every tab page is fully built when the main window is created, even tabs the user never opens, and that slows startup. The save/load tab should only be built when it is first needed, like the other tabs being converted. Waiting must not change what the user sees. A transfer run (read all / write all) that starts, progresses or finishes before the tab has been opened must still leave correct progress, status text and button states behind. The tab must also appear in the currently selected language whenever it is finally built.

Right now the SaveLoadPage constructor does all the work at once. It sets the page font, calls setupUi, wires the open/save and read-all/write-all buttons, and connects to the session's TransferRun signals (started, progressed, finished). The printer, interface and points pages are moving to a LazyPage base that builds the UI on first use. I want this page to follow the same pattern, so its constructor passes "TabSheet3" to LazyPage and all UI setup moves into build(). The explicit setFont(PageFont(11)) goes away with it. I assume LazyPage now takes care of the font, but I still need to check that.

The TransferRun connections are different from the button wiring. A run reports to this page whether or not the page has ever been built, so those connections have to stay in the constructor. Only the button connections move into build(), because the buttons only exist after setupUi.

The obvious model is the other pages. Their recordStored handlers simply return when the page is not built yet, and shown() later reads the file. That does not work here. shown() deliberately returns early while m_session.run().isActive(), because a run owns the progress display until it ends. Suppose runStarted skipped an unbuilt page and the user then opened the tab mid-run. They would get enabled read/write buttons, an empty label and a progress bar with the wrong maximum, and nothing would correct it until the run finished. So runStarted, runProgressed and runFinished call ensureBuilt() instead of bailing out. Building a small page once during a run is cheap and keeps the display correct. resetProgress and shown also call ensureBuilt(), since they can be reached before the tab is ever displayed.

Language is the other thing that can go stale. If the user switches to English before opening the tab, the freshly built widgets would come up in the designer's default text. catchUp() therefore calls ApplyLanguage with 0 or EnglishOffset depending on m_session.language(). I am assuming LazyPage calls catchUp right after build(). Unlike the printer, interface and points pages, this page has no TextPair captions or firmware layout to refresh, so applying the language is all catchUp needs to do. I include gui/Language.h for it.

Tests should pin down a few things:
- Constructing the page does not run setupUi.
- Emitting TransferRun::started on an unbuilt page builds it, disables both ButtonAlleDatenLesen and ButtonAlleDatenSchreiben, and a later shown() leaves them disabled while the run is active.
- finished restores the buttons and shows the final text.
- Selecting English before the first show yields English labels.
- The page font after lazy building matches what PageFont(11) used to give.